The conversion run still exposes the main window's raw details. Callers start it through a button-handler name, read a public "converting" field, and describe the save option as two separate radio-button booleans. Those booleans can contradict each other, and they say nothing clear about the case where neither is set, which stored settings can produce. The run should have a plain start/busy interface and take its error-report location from the window. The save option should be one three-way choice. When no choice is made, output should go beside the input file, and the output folder should be ignored.

Today `ConversionRun` is built from a host, a platform and a path style. It is driven by calling `PushButton2_Click()`, and tests check the public `Converting` member afterwards. The host answers `option1()` and `option2()` as two independent booleans, and the test fixture sets them as `opt1`/`opt2` pairs. In `RunSession::convertFile`, step 130 tests `option1()` and builds the output base from `text1()`. Step 134 tests `option2()` and writes beside the input. If neither holds, there is no branch at all, so the output base probably stays as the input's own folder and name.

That leaves two problems. First, a run object named after a form control ties the conversion layer to one widget, and its busy flag is open to writes from anywhere. Second, two booleans admit four states where only three make sense, and the tests never cover the "neither" state, even though a window restored from settings can end up in it. I want the host to report a single output choice with three values: none, beside the input, and the output folder. `convertFile` then compares against that value at 130 and 134, and the folder is read through a clearly named `outputFolder()`. Leaving two booleans and adding a guard would keep the impossible "both" state alive. An enum removes it.

The location the run reports failures under should be passed in by the window, not assembled inside the run. The window already keeps its handler locations as constants, and the run's location is the Start Converting one ending in `PushButton2_Click`. So the constructor gains a location argument. The tests define their own constant with the same text instead of pulling in the GUI header, which probably keeps the test off the widget code. The entry point becomes `start()`, and the flag becomes a read-only `converting()`.

I need to get the edge cases right. With the "none" choice and a folder such as `D:\out\` set, the output must still land at `file:///C:/data/report.ods`. That proves the folder text is ignored, and it is the new row in the Windows URL table. The early-message test already expects the missing-folder message only when the output-folder choice is selected. With "beside input", that bogus folder must not stop the run, and exactly one store should happen. The second-click test must keep showing that a `start()` nested inside a yielding run does nothing and produces no extra store, and that `converting()` is false once the outer run ends.

Everything that implements or uses the host has to follow. That means the window's `RunHost` overrides, its construction of the run with the location, and the fixture's fake host, which now carries a `choice` field. The window's trap for unguarded handlers also moves to a shared prefix constant, so that the location strings live in one place. In the URL test, a `ConversionRun` was built and never used, because that test drives `RunSession` directly through an `ErrorTrap`. I can drop that dead construction.

The tests should pin down four things. The three choices must map to the expected URLs for both Windows and POSIX path styles, including UNC folders, trailing separators and odd extensions. A missing folder must be rejected only under the output-folder choice. The reentrancy guard and the final `converting()` state must behave as described above. Existing expectations for pauses, progress and distinct output names with a shared folder should carry over unchanged, apart from setting the choice instead of two flags.